The structure test for unsigned byte order only uses short, clearly distinct keys. It should also cover keys that share their first eight bytes, keys with an embedded NUL, and the empty key. Members must stay ordered and findable while key and string handling is reworked.

Today `CopyTree` turns each source key into a target key through `ShareKey`. When the contexts match, it adds a reference. Otherwise it re-interns the key with `InternHashed`, after reserving room in the target pool if the source owns its context. I am replacing that with a `KeyMap` that has three modes: same pool, interning, and twins. In twin mode, the source pool's entries are cloned once with `CloneEntries` and matched by position. Key handling is becoming less direct. So I want the structure test to catch any ordering or lookup that goes wrong on awkward keys: ones that look the same in a short prefix, ones where a NUL byte might end a comparison early, and the empty key, which uses `StringPool::EmptyEntry()` and is never cloned.

I am extending `StructureKeepsUnsignedByteOrder` with a second value. Its members are inserted in a scrambled order: "squarePortraitB", "squarePo", "squarePortraitA", "ab", "ab" plus a NUL byte, and the empty key. Each member's string value is its own key, so string values also go through the pool. The test should pin down three things. The keys come back as the empty key, "ab", "ab\0", "squarePo", "squarePortraitA", "squarePortraitB". `Find` on the NUL-bearing key returns its exact three bytes. `Find` on a long key sharing an eight-byte prefix returns the right value. It is probably also worth checking a copy of such a structure, so that the twin path sees these keys too.